Importing a large delimited file is slower than it needs to be, because rows reach the table one INSERT at a time and the table's rules are set up again for each. I want many rows filed together. The visible behaviour must not change. A row the table refuses, such as a duplicate under a unique index, must still be reported with its own line number. Questions must come in the file's order, whether they are about a row or a value. The rows around a refused one must still be filed with their own values. Cancelling at any question must leave the table as it was.

Today `importDelimitedText` prepares a single `insert` statement and runs it for each row. The refused-row callback therefore sees exactly one row and its line, and asking the user is easy. The cost is that every row pays for a separate INSERT. I want several rows per statement, which sets the table's rules up once for the whole batch. SQLite caps the number of bound parameters, so the rows per batch must be the smaller of a fixed count (48) and 999 divided by the column count. With zero columns it falls back to one row. The last rows rarely fill a whole batch, so a shorter tail statement is needed as well. Its parameters stay named, because the store cuts a text to the width of the column it is bound for.

The hard part is refusal. When the table refuses a multi-row INSERT, I cannot tell which row caused it. I therefore run each batch inside a savepoint. If the batch fails, I roll it back and file the waiting rows again one by one, each in a savepoint of its own. The offending row then reaches `rowRefused` with its real line, and its neighbours are filed as they would have been alone.

I could instead collect refusals and report them at the end, but then the questions would come out of order. The rule I follow is that rows wait for their batch only while nobody is being asked anything. Before a value question, or any other prompt, the waiting rows are filed first. That keeps questions in file order and keeps a later row's value from being attributed to an earlier one. A Cancel from any callback must still stop the import and leave the table untouched. This applies whether it comes from a refusal inside a full batch or inside the tail.

The test should pin all of this down. It uses a unique index on NAME and 150 rows. One duplicate sits early, at line 22. A non-numeric QTY sits at line 62, and a duplicate is the very last row, at line 151. That covers a refusal inside a full batch, a value question between batches, and a refusal in the tail. I assert the exact question sequence and the counts: rows kRows−3, skipped 1, dropped 2, removed 3. I also assert that the stored names keep file order. The second row after the first refusal must keep its own QTY of 22, which catches a misaligned rebind. Finally, cancelling at 22 and at 151 must return Stopped, with only the questions up to that point asked and an empty table.